The purchase history's totals and sale status are wrong for store-credit customers. "Paid" counts credit-desk requests and instalments rolled into the debt balance, even though no money came in. "To pay" leaves out the debt balance. A sale whose overdue instalments sit in the balance is not flagged as late. Paid should mean money received, and owed should include what the balance holds.

Today `vendas` marks a sale 'A' only when some line is overdue and has no DATA_BAIXA. `doCliente`/`somar` split the lines by DATA_PAG alone: with it they count as paid, without it as owed. When instalments are rolled into the debt balance at login, refinanced, or requested at the credit desk, the lines change state while the customer pays nothing. So "pago" rises and "aPagar" falls wrongly, and the customer's RESTANTE balance never shows up. The fix is to use the shared predicates in Receber rather than writing DATA_PAG/DATA_BAIXA checks again here. Paid uses `sqlRecebida`. Per sale, owed uses `sqlDevida`. Overdue-and-held-in-the-balance lines count as late through `sqlEmSaldoDevedor`.

For the customer total, owed is the lines with no DATA_BAIXA plus RESTANTE when it is positive. The balance is counted once as a whole, whatever sale it came from. The header comments need updating to match. Tests should cover a credit sale and a cash sale across each step: roll-up, credit-desk request, cash-desk settlement. They should check pago, aPagar, and status at both the sale and the customer level.